The test source helper makes its scratch folder with a hard-coded "/tmp" path and POSIX mkdtemp, so it fails where /tmp or mkdtemp is unavailable. It should create its unique scratch folder under the system's temporary directory, the same way the other test folders are made.

Right now make_test_source copies "/tmp/zode-source-XXXXXX" into a char array, calls mkdtemp from stdlib.h, throws "mkdtemp failed" on error, and hands the resulting path to TufRepoBuilder. That ties it to a fixed /tmp and to a POSIX-only call. TempDir had the same mkdtemp pattern, and I am replacing that with a shared make_unique_dir in the temp_dir support file. It takes random bytes from platform::random_bytes, hex-encodes them after a prefix, and creates the directory exclusively, trying up to 100 times.

Here I call make_unique_dir(fs::temp_directory_path(), "zode-source-"), include temp_dir.hpp, and drop stdlib.h. I am not reusing TempDir itself, because that would delete the folder when the object ends, and the source probably needs the repository to outlive this function. Because scratch becomes an fs::path, I need to check that TufRepoBuilder and any later uses accept a path. A test should confirm the folder lands under temp_directory_path with the "zode-source-" prefix and that two calls give distinct folders.